When a picture is zoomed differently per axis and one axis shrinks to nothing at 1 % (for example, 50 pixels wide at 1 %), the view still offers a scroll origin on the other axis. An empty picture should have no maximum origin on either axis.

With per-axis zoom, the maximum origin is worked out for each axis on its own. Only at a single shared zoom are the axes judged together. That is why the existing rows expect a one-pixel-wide bitmap to still scroll down, and a one-pixel-high one to still scroll across. The gap is the degenerate case. When the scaled extent on one axis rounds down to zero, nothing is drawn at all, yet the other axis probably still reports a positive maximum origin. The user could then scroll over an invisible image. I want the computation to first check whether either scaled extent is empty, and if so report zero on both axes. One pixel that survives scaling keeps the current per-axis behaviour.

The test in ViewGeometry's MaxOriginJudgesTheAxesTogetherOnlyAtOneZoom should pin both directions. A 50-by-1000 bitmap at 1 % across and 100 % down, and the transposed 1000-by-50 case at 100 % across and 1 % down, should each give origin 0,0 in the same 400×300 view. The existing one-pixel rows stay as they are, to show the check applies only to a truly empty extent.